Despeckling a greyscale or colour page leaves scanner specks visible. The despeckle step smooths such a dot only slightly per pass, so an isolated black dot on a white page, or a white pinhole in dark ink, stays plainly visible afterwards. Users expect despeckle to remove specks like these, as it already does for mono pages. The wanted behaviour is that a lone pixel much darker or lighter than everything around it is replaced with a value that matches its surroundings. Genuine detail, edges and the image's format and alpha must be preserved.

Today `despeckled` sends mono images to `despeckleMono`. Every other image goes to `magickDespeckle`, which wraps ImageMagick's despeckle. That helper copies the pixels into a buffer with no row padding, using the "I" map for Grayscale8 and "BGRA" for everything else after converting to ARGB32 or RGB32. It then calls `Magick::Image::despeckle`, copies the result back, and converts to the original format. Indexed8 is first widened to RGB32 and restored with `matchFormat`. Failures come back as a `Status` carrying the exception text.

The trouble is the filter itself. ImageMagick's despeckle is a Crimmins filter, which moves an outlier pixel only a few levels toward its neighbours on each pass. A one-pixel scanner speck of black on white therefore stays almost black after the call. Running more passes, or calling it repeatedly, would also erode real edges and still not reliably clear a hard speck. I want a filter aimed at the case users actually see: a single pixel that is an outlier against all eight of its neighbours.

My plan is a small templated function, `despeckleIsolated`, that takes the pixel type and a luma function. For each pixel it gathers the eight neighbours and their luma. Their minimum and maximum give a band. The centre is replaced only if it lies more than a fixed contrast (48 levels) below the lowest neighbour or above the highest. The replacement is the median neighbour by luma, found with `nth_element` at index 4 of eight. It copies the whole neighbour value, so colour and alpha come from a real pixel rather than an averaged one.

Every neighbour is read from the untouched source and written into a copy, so corrections do not cascade across the image. A thin line or a two-pixel blob has at least one neighbour near its own value, so it fails the test and survives. Border rows and columns clamp to the edge, which repeats pixels rather than reading out of bounds. Images narrower or shorter than 3 pixels are returned as a plain copy. If the copy fails it comes back null, and the caller now returns that null image where before there was an explicit out-of-memory failure. I need to decide whether that is acceptable.

With the ImageMagick call gone, `imaging::initialise` and the Magick++ and ImageCodec includes are no longer needed in this file. I should check whether any other code still relies on ImageMagick being linked here. In `despeckled`, Grayscale8 runs the filter directly on uchar with its value as luma. Everything else converts to ARGB32 when the image has alpha, otherwise RGB32, and uses `qGray` as luma. Indexed8 returns through `matchFormat`, and any other format converts back to its original format. The result path cannot fail any more, but it stays a `Result` for callers.

Tests should pin the behaviour down. A single black pixel on a white grey page must come out white, and the inverse must hold for a white pixel on black. A colour page with a speck of a different hue must take a neighbour's exact colour. A one-pixel-wide line and a 2×2 dot must stay untouched. Specks at the corners and edges must be handled. The format must round-trip for Indexed8 and for images with alpha, and a 2×2 image must come back unchanged.